The recording test window used by the windowing tests records keys, clicks, moves and focus, but not mouse wheel events. So tests cannot check that a wheel turn reaches the window with the right delta, position and shift state. They also cannot control whether the window claims to have used the wheel. Tests need both, so that wheel dispatch and any fallback when the window does not use the wheel can be checked.

The test double records every window callback as a TRecordedEvent carrying kind, key, shift, char, button, coordinates and a double-click flag. Its comparison is defaulted and it prints through operator<<. The window interface probably gains a WindowMouseWheel callback taking shift, delta, x and y and returning a bool that says whether the window used the wheel. The recorder must override it or it won't see wheel events. I add an int Delta field to TRecordedEvent, defaulting to 0 like X and Y, and record a "MouseWheel" event through the same Record path as MouseMove.

For the return value I add a public UsesWheel bool, false by default, and the override returns it. A test can then flip it to check both the used and the unused path, for example whether the caller falls back to something else. That is simpler than a callback returning a bool, and OnEvent still lets a test react per event. Delta goes after DoubleClick, so the designated initializers stay in declaration order. The defaulted operator== picks up Delta on its own. I also print ", delta N" in operator<< so a failed assertion shows the wheel amount. Tests should pin down the recorded delta sign and magnitude, the coordinates, the shift state, and the bool handed back to the caller.